Starting the game at a match (`--match`) or at a replay (`--replay`) bypasses the normal shell. Each of these paths builds its own copies of the game and results screens and its own match flow. It also prepares the sound channels on its own and runs its own event loop. This duplicates what the shell already does, and these starts can drift from how the same screens behave when reached from the menu.

Both developer starts should run through the same shell as a normal start. They should keep their current behaviour:
- A match leads to its results.
- A watched replay's results offer to watch it again.
- Leaving the results ends the program, because no menu is behind them.

Today main calls `runDirectStart` or `watchReplay` before it constructs `shell::Shell` at all. Each of those functions sets up static `ResultsScreen`, `GameScreen` and `MatchFlow` objects and rewires `screens()`. `runDirectStart` also builds its own key bindings, input router and controller tracking. That is a second, partial copy of the shell's wiring. The shell should own it instead: main constructs the Shell as usual, then asks it to start a match (`startMatch` with `directSetup`) or a replay (`startReplay`) in place of `start()`, and runs the event loop once. The alternative of keeping the helpers and sharing statics would preserve the duplication.

Reading the replay file needs to stay before the Shell exists. That way an unreadable file still exits with 2 and a message on stderr before any screen appears, so `watchReplay` shrinks to `readReplayToWatch`, which returns an optional. The exit codes stay as before: 1 when a match cannot start, 2 for replay failures. The replay commands header drops its play include, and the source files drop their sound and toolkit includes. A test should check several things:
- A `--match` start lands on the game screen with its options, for example ctf.
- A replay start reaches results with `replayAgain` and `onReplay` set.
- In both cases the back button quits the program.
- A missing replay file yields nothing.